The settings-store tests repeat the same setup over and over. Nearly every test builds a Tdm by hand, points its SettingsFile (and sometimes LogFile) at a temp path, and some reload it. Tests that expect a FileError each write their own try/catch to check the message prefix. The POSIX file tests and the log-store tests have their own versions of the same boilerplate, plus a long list of using-declarations at the top. I want these suites to share one way of making a store on a file and of checking a file error, so each test reads as what it checks. Behaviour must not change.

Today the settings-store test file opens with a block of using-declarations for zevlo types and test helpers. Its fixture has a LoadedFrom helper that writes bytes, builds a Tdm with make_unique, sets SettingsFile and calls LoadSettings. Almost every other test skips it and writes the two lines by hand: a stack Tdm, then SettingsFile set to settingsPath. Sometimes a third line sets LogFile, and the reload checks repeat the whole sequence. The error tests each carry a try block with ADD_FAILURE and a catch on FileError that checks the message starts with "Cannot open file" or "Cannot create file" plus the quoted path. Two of them also check that something follows the prefix. The other files repeat this pattern. The POSIX tests carry a local ErrorOf that returns the message or "(no error)", and the log tests build another Tdm on the same clock in each loop.

I plan a small shared header under tests/data for the store helpers, so all three suites can include it. It will hold StoreOn(settingsPath, optional logPath), returning a unique_ptr<Tdm>; ExpectFileError(action, prefix) for the prefix check; and FileErrorOf for callers that compare the whole message. Returning a unique_ptr rather than a value matches what LoadedFrom already returns, so the code reads the same through dm-> everywhere. It also keeps each Tdm in one place in memory. That matters because the destructor saves settings and log, and several tests depend on when that happens.

To drop the using-declarations, I'll wrap the file in namespace zevlo::test with the anonymous namespace inside it. Its closing brace moves to the end of the file, so the TEST_F bodies sit inside it too. That is fine for gtest and keeps the helpers file-local. The fixture gains Reloaded(), which builds a store on settingsPath and loads the file as it stands. LoadedFrom becomes "write, then Reloaded()". The reload checks in the empty-text and line-break tests then turn into one call. The case-and-order test compares the first seven lines as one TextList instead of seven separate EXPECT_EQs, so a failure prints the whole slice.

I need to watch the destructor's timing. The new-file test and DestructionSavesSettingsAndLog keep their inner braces, so the unique_ptr dies before the checks that follow them. DestructionReportsFileErrorsOnStandardError and DestructionAfterFailedLoadIsQuiet can become single expressions, because the temporary unique_ptr is destroyed at the end of the full expression. That is still inside the CaptureStderr window and before the checks. In ErrorsNameTheFileAndTheCause, the failed-load store must keep its earlier field values, so it stays a named dm after the error check. The elsewhere store's message is built from elsewhere->SettingsFile, which StoreOn sets.

ExpectFileError should keep everything the old code checked. It should fail if nothing is thrown, check that what() starts with the given prefix, and check that some cause text follows the prefix. The blocked-temp-file test checked only the prefix, so under the shared helper it will also require cause text. That is a slight tightening, and I expect it to hold. The POSIX suite compares exact messages, so it uses FileErrorOf. The log suite gets its own fixture Store(maxLog) that shares the clock, because StoreOn has no clock argument.

No production code changes, so the checks are the same assertions running green. The settings file still includes platform/FileError.h for EXPECT_THROW. What I must confirm is that the header's functions are inline or in a linked test source, and that the namespace wrapping breaks no name lookup. One example is zevlo::SplitLines, still written fully qualified.